The in-memory table class is still called ClientDataSet, and its header lives at data/client_dataset.h. Across the codebase we want it called ClientTable, with the header at data/client_table.h. Dialogs, tests and benchmarks should all use the new name so the vocabulary matches what the class is: a client-side table.

The systems dialog (TfrmIncluServ) includes data/client_dataset.h. In createTables it builds cdsSistema, cdsSistemaOrdena and cdsVdLinProd as ClientDataSet objects, each with its name string and the dialog as parent. The work is a rename and nothing else. Every construction, member declaration, reference and include moves to ClientTable, and the behaviour stays as it is. The object names passed in, such as "cdsSistema", stay untouched because they are runtime identifiers, not the type name. The calls made on these objects (systemChoiceFields, operator[], visible, addField) should keep working unchanged, assuming the renamed class keeps the same interface.

Renaming at the source seems cleaner than adding a typedef alias, which would leave two names in use. That means the rename has to reach everything that names the type: the dialog header's forward declaration and member pointers, the other source files of the dialog, the copy-proposal and text-insert dialogs, the acceptance-confirmation test, the benchmarks, and bench comments and printf text that mention the class. I still need to check systems_marks and product_line_tables signatures. No new test is needed. The existing suites compiling and passing would show nothing depends on the old name.